At the last level of the look-ahead, every branch of a candidate partition is a single leaf. Even so, a numeric feature there still goes through the general merge sequence, which builds branch records for every pair it judges. That is wasted work at the level that runs most often, and the search is slower than it needs to be. The last level should judge these merges from the groups' counts alone and make records only for a partition the node actually takes. The subtree, the score, the ties and the recorded feature scores must stay exactly what the full search returns.

Today SearchNode calls EvaluateFeature for every feature at every depth. For a numeric feature that goes through RunMergeSequence, which works on branch records and collects Best, BestScore and BestTotals into the frame. At the last level each branch is one leaf, so a union's majority errors, pooled mean and pooled dispersion follow from the two neighbouring groups' figures. The records are overhead.

I'll give the frame a TLeafMerge (declared in leaf_merge.h) that holds flat per-group arrays: Next, Classes, Count, Mean, Spread, Errors, plus per-pair results. I'll add EvaluateLeafFeature(frame, f, toBeat) next to RunMergeSequence. It replays the merges to make records only when the best score falls below toBeat, which SearchNode passes as result.Score. It returns false, having made nothing, when the weights need the general sequence, and the caller then falls back to EvaluateFeature. When ErrorsOrderScores holds, meaning an error's weight per known object is far above the rounding of the other terms, I'll rank pairs only by new errors, with the leftmost pair winning. Otherwise I'll rank with a key built the way KeyOf builds it: DeltaLeaves is -1, the error delta comes from the union, and the dispersion delta is weighted by counts. RunLeafMergeSequence returns false when a score is NaN, so the general sequence decides those cases. I'm writing a second ranking structure for the error mode, though the pair order it gives must match what the general path produces.

I'm keeping this change behind TRunState::LeafMergeShortcut so tests can compare both paths. The shortcuts test should switch it together with ScoresRead. It should use a three-class target and wider numeric values so that merges actually tie. Describe should print Mean and Dispersion in hex so that the two paths have to agree bit for bit. I'm also fixing the stray indentation of PrefixCounts.